Today `varn bars` builds bars from times exactly as they are written. There is no way to say which time zone the input times are in, or which zone the bars should be built in. A user with London-stamped data who wants New York session bars has to convert the file first. The bars command should take a source zone and a target zone by name, such as Europe/London and America/New_York. It should build bars and stamps in the target zone. A zone name the system does not know should be rejected as a usage error.

The bars command gathers its options into BarArgs, and ChoicesOf turns them into BarChoices. That covers the period, layouts, prices, session start, stamp, eol, threads, reading options and strict. Nothing in it carries a time zone, so the job can only read times as wall time. The reading helpers are the natural home for zones, because the detect command needs the same two options. In detect they report what the reading would do ("zone in", "zone out", or the refusal bars would meet). So I'll give the shared CLI helper a ZoneArgs struct, AddZoneOptions and ApplyZoneArgs, rather than declaring the options inline in bars.

In bars the change is small. It adds a ZoneArgs member to BarArgs, registers the options next to AddReadingOptions, and applies them in ChoicesOf after ApplyReadingArgs, so choices.zone_in and zone_out reach the job. Validation belongs in the option's check. It uses FindZone, so an unknown name fails at parse time with the reason FindZone gives, before any file is opened. The usage line and header comment need --zone-in and --zone-out. The comment should say that without --zone-in the times are read in the zone their word names, or with their offsets.

Edge cases I expect to matter. --zone-in without --zone-out presumably changes nothing, and leaving zone_out empty means the times are taken as written. Tests should cover these cases. A bad zone name is a usage error. --zone-out with offset-bearing times and no --zone-in should report "the offsets written". A session start should be read in the target zone. I should also look at how DST gaps and overlaps are handled in the zone shift code.